The batch write dialog always uses the port it was opened with, and there is no way to change it for a single batch. While a radio is connected, the dialog also does not say clearly what is going on or that the radio must stay connected. At the end, the operator is not told which radios a write or verify failed on and still need writing. The dialog should allow a per-batch port choice, show a prominent line describing the current step with its progress, and finish with a summary that names the radios to write again.

Today FrmBatchWrite receives a port in its constructor and shows no control for it. The writer's progress signal is connected straight to QProgressBar::setValue, so the only status the operator sees is a bare bar. I want an editable QComboBox in the form, ComboPort_. It lists the present port paths, puts the given port first, and is set to that port. A change affects this batch only, and the app setting stays as it is. Because progress should also appear in the big line, I route it through a new showProgress slot that combines busyText_ with the percentage. That is why busyText_ keeps the line without its number. showBusy sets that line for reading, writing, verifying and backup.

To build the end summary, I track the serial numbers of radios that failed write or verify in writeAgain_. I keep the last radio's result in lastResult_ for the line below the big one. I add the QStringList include and a forward declaration of QComboBox. Tests should check three things: the combo starts on the passed port with no duplicate entry, the percentage appears in the busy text, and failed serials appear in the final message.